The CPU solver's picture runs a per-frame pass that turns every lattice cell into a velocity texel, and that pass runs on one thread while the second core sits idle. It should use the same threads as the simulation steps so drawing large grids does not slow frames down.

Today CpuRenderResources::RenderVelocity takes the lattice, loops over every cell on the calling thread, and writes ComputeMacroscopic's ux, uy and rho (plus a zero) into staging before uploading and drawing it. The render resources don't own any threads, but CpuStepper does. So I'm splitting the method in two. VelocityTexels(W, H) prepares the context and program, sizes staging, records stagedWidth and stagedHeight, and returns the buffer, or nullptr when nothing can be drawn. DrawVelocities(brightness, rect) uploads whatever was staged. The simulator fills the buffer between those two calls using stepper->ForEachSpan and a shared StageVelocities helper.

Edge cases matter here. VelocityTexels has to clear the staged size first, so a failed prepare makes DrawVelocities a no-op instead of redrawing stale data. Short passes should run inline. A span pass mustn't leave the stepper in a state that breaks the next Step. Tests should pin down three things: every index is visited exactly once for any thread count, the texels match ComputeMacroscopic bit for bit, and stepping after a pass still gives correct results.